When opening a file, mapping a window or closing fails, callers cannot tell why. Nothing says errno is meaningful. An empty file or a directory is not reported distinctly. The meaning of a failed close is unclear. Callers should be able to rely on errno after a failed Open or MapWindow, and on a clear contract for Close, so they can report useful errors.

Open and MapWindow return -1 on failure, and Close returns false. Nothing promises that errno describes the cause. Some failures are probably detected without any system call: an empty file, something that is not a regular file, or an offset at or beyond the end. In those cases errno is whatever it happened to be before. I want each of these to set EINVAL explicitly. I also need to check that cleanup on the error paths, such as closing the descriptor Open just opened, does not overwrite the errno I mean to report; I probably have to save and restore it. Close currently leaves the file open whenever any step fails. That is right when unmapping fails, but after a failed close() the descriptor should not be retried. So I will forget it and only report false.

The class also stores mapping_ and mappingLength_ next to windowBase_ and windowLength_. Window offsets are multiples of the window size. If that size respects the mapping granularity, which the implementation still needs a look to confirm, the view begins at windowBase_ and spans windowLength_ bytes, so the extra fields are redundant and could drift. Tests should pin down EINVAL for an empty file, a directory and an out-of-range offset, and check that the previous window still reads after the last of these. They should also check errno from a missing path and that Close succeeds when called twice.